When the host stops processing, the plugin does nothing. Both releaseResources and the host's reset call are empty or missing. A plugin-format wrapper in the module has no way to learn that processing stopped, so it cannot do its own cleanup. Both host signals should reach that layer. The audio state (delay lines, rotators, limiters) should stay as it is until the next prepareToPlay.

Right now releaseResources is an empty one-liner, and the processor does not override reset at all, so it falls back to JUCE's default. A host stopping or flushing processing is therefore invisible beyond the processor. The format layer that needs to react has no hook. I don't want the processor to depend on that layer directly. So I'm adding a small ProcessingStopped namespace holding a single function pointer that the layer installs and the processor calls through notify. The pointer is a plain constant-initialised nullptr. That means a layer can install its handler during its own static initialisation with no ordering hazard. If nothing is installed, notify does nothing.

I route both releaseResources and reset to the same notify, because either one means "processing stopped" from the layer's point of view. I deliberately leave the DSP state alone. prepareToPlay already reinitialises the delay lines, rotators and limiters, so clearing them here would only duplicate that work. The header needs a reset override declaration as well. A test should check two things. The installed handler should fire exactly once, with the right processor, for each of releaseResources and reset. Calling either one with no handler installed should be harmless.